While a list is processed, the console progress line keeps changing width as the line, entry and duplicate counts grow, so the bar shifts and jumps. The line should keep a steady width and the bar a steady length for the whole run. The "von N" total should be dropped, since the percentage already conveys it.

Right now ConsoleView::DrawProgress prints the percent with %3u. The done count and the total are formatted with plain PRIu64 as "N von M Zeilen". After that it appends LeadingNumber(entriesText_) and LeadingNumber(duplicatesText_) as they are, with no padding. Every new digit in any of the three counts therefore widens the text. The bar fills the room the terminal leaves over, so it shrinks and shifts whenever that happens. My plan is to compute one field width from the digit count of `total` and left-pad all three numbers to it with %*. I pad the entry and duplicate strings with %*s, because LeadingNumber returns text. Neither count should exceed the line total, so one width is enough. I also drop "von total", since the percent already says how far along we are.

The buffer grows to 200 bytes to fit the wider fields. The tests need new expected strings. For 301 lines the width is three, so the text reads "  0 Zeilen    0 Einträge". For 1001 lines it is four. In the CLI test the first drawing shows counts padded to four columns, and in the view test the duplicate count 56 gets a leading space. The tests should pin exactly that padding.